Damaged MIDI files get vague or misleading error messages. A file that stops partway through its MThd header is treated as if it had no header at all, so the user is told it is not a MIDI file. A file whose header declares more tracks than it contains loads without any warning at all, and part of the score is silently missing. The messages should say what is actually wrong: the file is cut inside its header, or it declares N tracks and has only M. What was read should still be kept. The early check that refuses a file before the score is touched should catch a cut header in the same way.

Right now `readHeader` returns a bool. It returns false when "MThd" cannot be found, and it also returns false when `m_in.overrun()` shows that the length, format, track count or division ran past the end of the data. `run()` then treats every false the same way and reports "no tiene la cabecera MThd". For a file that has the magic bytes and then ends, that is wrong. The other gap is that `m_tracksLeft` is only counted down to decide when to stop. Nobody checks whether the file simply ran out of "MTrk" chunks first. In that case the loop breaks on `m_in.atEnd()` or a failed find, `overrun` stays false, and the outcome stays successful.

I'm turning the result of `readHeader` into a small enum with three values: Missing, Cut and Read. A second bool or a member flag could do the same job, but the return value already carries this meaning and the header has exactly three states. `run()` keeps its `header` bool, derived as `found == Header::Read`, so `headerFound` and the `stop` logic stay as they are. For the track count I store the declared number alongside `m_tracksLeft` in `m_tracksDeclared`. I also add an `m_tracksRead` that goes up each time an "MTrk" is found. I don't try to work the count back out from `m_tracksLeft`, because how `m_tracksLeft` gets decremented mid-loop is tied to format and stop handling. A plain counter is easier to trust.

The messages get picked in priority order: missing header, cut header, overrun, then too few tracks. Overrun comes before the track shortfall because a file cut inside an event usually also has fewer tracks than declared, and the overrun message is the more precise one there. The track message says both numbers, "declara %1 pistas y tiene %2", and ends with "Se conserva lo leído." like the overrun message. It must not fire when the user cancelled, so it is guarded by `!m_result.cancelled`. I use `<` and not `!=` on purpose: extra tracks beyond the declared count are not a problem and should produce no message. The loop already stops at `m_tracksLeft == 0`, so more tracks than declared may probably never be counted anyway. After this, building the failed result and calling `tell` happen once, on whatever problem text was chosen.

`checkMidiFile` is the pre-check that runs before the score is modified, and it needs the same distinction. Once "MThd" is found at `header`, the header needs 14 bytes: four of magic plus ten of length, format, tracks and division. If `file.size() - header < 14`, it refuses with the "termina dentro de su cabecera (MThd)" wording. Otherwise a bare truncated header would fall through to the "no MTrk" message. A header of exactly 14 bytes with no track still gets the existing complete-file message.

The tests need to fix the exact wording per case. A header cut at 10 bytes should say "termina dentro de su cabecera (MThd)". A cut inside an event should still say "termina antes de lo esperado". A format 1 header declaring 20 tracks followed by one track should say "declara 20 pistas y tiene 1. Se conserva lo leído." A header declaring 1 track followed by two tracks should succeed with no message. For `checkMidiFile`, a header cut at 11 bytes should be refused with the cut-header text, and a full header with no track should still get the "no tiene ninguna pista (MTrk)" text. The score-level test that loads bytes should also be updated. The 14-byte header with no track now says "no es un archivo MIDI completo". The 10-byte one says "termina dentro de su cabecera" instead of the generic not-MIDI text.

The extra counter costs one increment per track, so reading speed shouldn't change. A multi-track benchmark is still worth having to confirm that.